Debris is drawn with a single render program that handles every piece shape at once. Each shape (fragment, polygon, leaf, droplet, gas, light, spark, grain, pixel block) should instead draw with a program built for that shape alone, so the shader does only that shape's work. The framework's compile list and its tests must reflect the new program set, and every debris shape value must map to a program that draws it.

Right now the FrameworkProgram enum has one DebrisRender entry between DebrisSimulation and AtlasCapture. With default settings ProgramsToCompile produces eleven programs, and with the motion field on it produces twelve, Motion being third. I'm replacing DebrisRender with nine entries, one per shape, in the same order as the variant index. I'll use a contiguous block rather than a runtime switch because the registry already builds one program per row. A static_assert ties the width of that block to kDebrisRenderVariants, so the list of shapes and the rows can't drift apart.

The compile-order test needs the full default list written out with the nine variants where DebrisRender used to be. The motion case grows from 12 to 20, and Motion should still be at index 2. A variant compiles only its own shape's branch, so the uniform test can't expect each listed name to be active in each variant. It should instead check that every debris render uniform is read by at least one variant. Shape values outside 0 to 7, negatives included, should fall through to the pixel-block variant, 8, and that needs its own test.